When Tessel's report to standard output is lost, for example because standard output points at a full disk, the run fails with exit status 1 but says nothing about why. It should still write the compressed database, but it should also print a clear error line on standard error. A wrong argument count should keep exit status 255 even when the usage text cannot be printed.

Today main flushes stdout after compressSkinDatabase and returns 1 when either the compression or the flush fails. The database is written, but a lost report gives exit 1 with an empty standard error, so the user cannot tell a lost report from a failed compression. I want the end of main to check whether the console output actually got through, using the platform-level console output check from console_output.h rather than a single fflush at the end. If the output did not get through, it prints "ERR: cannot write the report to standard output!" to stderr and returns 1. Otherwise the compression result decides the status. The usage branch returns -1 before any of this runs, so a lost usage text still gives 255 with nothing on stderr. I will note that in a comment.

The tests need to send the program's own standard output to /dev/full, because the harness would otherwise capture it. A shell exec wrapper, withRedirection, does that. For each skin, the test should pin exit status 1, the exact stderr line, and a sha256 of the written file that matches the normal run. For the argument-count cases, it should pin an empty stderr and exit status 255.